The dialog tests take longer than they need to, and some are hard to read. Several small tests each build a dialog and run it modally only to check one narrow behaviour that a neighbouring test could check in the same run. In the edit-fields tests, the check that clipboard shortcuts do nothing in the day, year and amount fields is one of these. The dialog templates are written as one large nested initializer, and the formatter spreads the header values one per line. I want fewer dialog runs, more readable templates, and exactly the same behaviour checked as before.

Today `FieldsTemplate` returns one braced initializer that holds both the dialog header (id 500, the title "Champs", a size of 200 by 80, `DS_CENTER`) and the nested list of controls. The formatter puts each header value on its own line and pushes the control rows far to the right, so the part that matters most is the hardest part to scan. The test file also has two separate tests: one for non-numeric text and day fields, and one for clipboard shortcuts. Each creates its own `RecordingMessageBoxes`, its own `FieldsDlg` and its own `RunThenLeave` cycle.

The clipboard check needs nothing that the other test lacks. It uses the same dialog, the same fields and the same message-box recorder. Running it as a separate test means one more dialog construction and one more modal loop for about ten lines of assertions. The same pattern shows up in the neighbouring test files. The focus-hook test and the after-char test both open `EditDlg`. The list click test reopens `ListDlg` right after the rows-and-selection test. `EditTemplate`, `TestTemplate` and `ListTemplate` all have the same sprawling template shape. I'll treat them together so the suite stays consistent.

For the template, I'll build a `DialogTemplate t` from the header values and an empty control list, then assign `t.controls` from a plain list and return `t`. Each control stays on one line and the header fits on one line. I considered keeping the single return and wrapping it in formatter-off markers, but that hides the layout problem instead of removing it, and it would have to be repeated in every file. This approach needs `controls` to be an assignable public member of the aggregate, which is probably true given that it is the last positional field. I should confirm it before touching the other templates.

To merge the clipboard check, I'll append it to the end of the existing lambda, after the month assertion, and rename the test so its name covers all three claims. The main risk is leftover state. By that point the earlier steps have typed into the fields and moved the focus with Tab. Each loop iteration therefore clears the field first and calls `GotoDlgCtrl` on it explicitly, so neither earlier text nor the current focus leaks into the result. The clipboard holds "12", which is digits that typing would accept. An empty field afterwards therefore shows that paste is refused outright, not merely filtered. `SCOPED_TRACE(id)` stays so a failure still names the field.

In the edit test, once the focus-hook checks come first, `lengthsAfter` has to be cleared before the after-char part runs. Otherwise the entries recorded during the Tab round-trip could distort the later expectations on its last element. In the list test, the click part can use the `list` reference that already exists. `EachRunCreatesAFreshWindow` reads better if it keeps each `RunModal` result in a named variable instead of nesting the lambda inside `EXPECT_EQ`.

The tests must keep every assertion from before, with none weakened. That covers the non-numeric and day-field expectations, the month still reading "7" after Tab, and each of kDay, kYear and kAmount staying empty after Ctrl+V. The merged test should still fail on its own if paste starts working in any of those three fields.